When a player sends a line in the GM help chat while the message service is not connected, the line is lost and nothing says why. The chat should keep the line in the input so it can be sent again, and tell the player in the history that it was not sent because the service is not connected.

The help chat sends each line to the service as a command such as "/m 7 Helper ..." and probably clears its input whether or not the record was written. Other changes make the message service's send report what became of each record: written, or not written because the service is not connected or the command is too long. The help chat should read that result and not assume success, the same way the mail windows now keep what the player wrote and show a notice.

On a failed send, I keep the text in the input and write "Not sent: the message service is not connected." to the history. When the send succeeds, I clear the input as before. The test opens the chat with a request for Helper 7, clicks the input area, and sets g_pGMSSock to null. It types a line with Enter and checks that both the input and the history hold the expected text. It then restores the socket and presses Enter again. The retry must produce exactly one record, "/m 7 Helper my horse is stuck", and leave the input empty. Whether the too-long case needs its own history text still needs a look.